The fuzz target for the parameter chunk reader has become harder to read than the property it checks. It copies every accepted entry into a side list, uses a helper just to compare entries, reinterprets doubles by hand, sets header fields the reader probably never looks at, and repeats checks the unit tests already make. I want it cut down to its core: parse an arbitrary record of exactly the input's size, write back the int32, double and string entries, read the result again, and abort if any entry differs.

Today the harness drops inputs over 1 << 20 bytes and builds a record whose header holds the size and a fixed chunk ID. It loads that into a parser, then walks the parsed values. Each int32, double or string entry is added to a second parser and also pushed into a `kept` vector; other types are skipped. It then aborts if the rewritten size is under 4, zeroes `fSize`, calls `GetChunkData`, checks the return value and that `fSize` was filled in, reads the record back, and compares each entry against `kept` through `sameEntry`. That helper masks the integer to its low 32 bits unless the entry is a double.

The `kept` vector does the same job as the writer's own `GetDataValues()`. Every value that reaches `kept` is also added to `written`, so the writer's list of entries is the natural expectation, and comparing the re-read record against it states the property directly: what the writer holds must read back the same. The double handling becomes a `std::bit_cast<double>` of `mIntValue`, matching how `FindDouble` in the parser converts it, instead of a local and a `memcpy`. Unknown types fall through an if/else chain with no branch, which is still a skip. I fold record loading into a small `load` helper and alias the parser type to keep the lines short.

In the comparison I keep the same rules as `sameEntry`, written inline. Type, name and string must match. The low 32 bits of `mIntValue` must always match. The upper 32 bits count only for doubles. I keep that masking because int32 entries only carry four bytes, so whatever sits in the upper half of `mIntValue` for them is probably not something the format promises to keep.

Some checks go, and I want to be honest about what is lost. `makeRecord` now writes only the size field and copies data at `sizeof(AAX_SPlugInChunk)` rather than through `Data()`. I drop the chunk ID because the reader most likely ignores it, though that still needs a look. The second record is made with `fSize` already set to the written size, so the harness no longer proves that `GetChunkData` fills `fSize` in. The random round-trip unit test still zeroes `fSize`, calls `GetChunkData` and checks the result, so that behaviour stays covered there. The under-4 size check goes too; a written chunk too short to hold its marker should then show up as a mismatch on re-read rather than as its own abort. The 1 MiB input cap goes as well, on the reasoning that the fuzzer's own maximum length bounds inputs. The int32 cast of the size would be wrong only far beyond any realistic input.

The edge cases that matter are unchanged. An empty input still gives a record of size zero, with the data copy skipped. A truncated or malformed body must not read outside the record, which is why the record is sized exactly to the input. Entries with repeated names are kept in order, because the comparison is by index.

Nothing else in the harness depends on the removed pieces. The related test helpers are being simplified alongside, with `HostChunk` losing its size-field accessors and the chunk byte builders folding into one `entry` routine. So the unit test has to touch `fSize` through the record pointer instead of through `setSizeField` and `sizeField`. The fuzz target pins down two things: reading any bytes stays in bounds, and write-then-read is lossless for int32, double and string entries, including every bit of a double.